The supervisor currently lets every process and socket call through unchecked. A sandboxed program can connect or send to any address, attach with ptrace, read or write another process's memory with process_vm_readv/writev, and signal any pid on the host. ptrace and cross-process memory access should be refused with EPERM. Signals aimed at one process should work only inside the sandbox's own process tree. Connect and sendto destinations should be checked against the policy, so a unix socket path outside the allowed areas is refused.

In dispatch_notification, CALL_CONNECT, CALL_SENDTO, CALL_PTRACE, CALL_PROCESS_VM_READV/WRITEV and CALL_KILL/TKILL/TGKILL sit under a "Process and socket calls" label. They fall straight through to the default branch, which sets allowed = 1. So the label promises handling that does not exist, and all of these calls pass.

I'll split them by kind. ptrace and the two process_vm calls leave allowed unset and set refusal to EPERM, since a sandboxed program has no business inspecting other processes. The signal calls get a small helper, is_signal_allowed, in the anonymous namespace next to judge_times_of_descriptor. It truncates args[0] to 32 bits and reads it as an int, matching how the descriptor argument is handled there. Any target <= 0 passes: that covers the caller's own group, -1 broadcast and negative process groups. A positive target must pass is_in_sandbox_tree against tracee->child_pid and tracee->supervisor_pid. A refused signal also reports EPERM, as kill would. For connect I hand the address pointer and length in args[1] and args[2] to check_sockaddr, which I include from the rules headers alongside the process-tree check. For sendto, a null destination in args[4] means the socket's connected peer, which was already judged at connect time, so it passes. Otherwise args[4] and args[5] get the same check.

The launch tests need updating. process_vm_readv on self now expects ERR EPERM instead of OK 8. Connecting to a missing unix socket in scratch now expects ERR EACCES instead of ENOENT, which probably means the policy refuses that path before the kernel ever looks for the socket. kill and tgkill with signal 0 on self, and sendto with a null destination, must keep succeeding, and the tests should keep pinning that.